In the contents window's message table, nothing shows which message is playing. After sorting, filtering or selecting other rows, the user loses track of it. The playing message's row should stand out, drawn in bold, and it should stop standing out when nothing is loaded.

ContentsTable wraps desktop::ContentsModel and answers data() for display and alignment, but it keeps no state about playback. The view therefore has no way to tell which row belongs to the player's loaded entry. Rows are indices into the model's current, filtered and sorted view, and model_.row() maps a view row back to an entry index. So I store the playing entry as an entry index, std::optional<std::size_t>, rather than as a row. That way the mark survives a sort or a filter without being recomputed. data() returns a bold QFont for Qt::FontRole when the row's entry matches.

SetPlaying returns early when nothing changes. Otherwise it emits dataChanged across every row, limited to FontRole, because the old and new rows are not cheap to find. It skips the emit when the table is empty. The window has to call SetPlaying wherever the player loads or unloads an entry, and that still needs a look. A test should pin down that the bold stays on the same message after a re-sort, and that it clears when playing is set to none.